With --Json, asking for the Coordinator cleanup twice in one run (say --NSClean and then -nsc) does not give one "removed" member: each sweep writes its own. The report should hold a single "removed" array, with a later sweep's names following the earlier ones, so the output stays well-formed JSON that readers can rely on.

Today CleanCoordinator collects the names into a local nlohmann::json array and hands the whole array to json->Member("removed", …) at the end. Each call does this again, so a second sweep in the same run writes "removed" a second time (probably a duplicate key, even when that sweep found nothing). The fix is not to merge arrays by hand in ConsoleApp. JsonReport already streams section entries, so I will open the section with a new Begin("removed") before the loop and write each name with Entry. Begin also covers a sweep that removes nothing, which still has to give an empty array. Begin on a section that is still open carries on with that section. A section stays open until another member is written.

JsonReport needs Begin and a helper in place of Section. That helper also tracks whether the next entry is the first in its section. ListTasks gets the same treatment: it calls Begin("tasks") every time, replacing its special empty-list Member. The test should pin down --Json --NSClean -nsc --List. It should give one "removed" array with the three names and then "tasks":[].